The preferences catalogue lists admitted plists in no guaranteed order. It follows whatever order the folder happens to be read in, so the list can differ between devices and runs, and the tests sort both sides to hide this. The shown names should come in one stable, case-sensitive byte order, and the test should check that exact order.

Today the admission test gathers shownNames() after loadPrefsData() and compares it with the expected set. Both sides go through a local sorted() helper built on std::sort. That proves which files get in: the case-sensitive fragment match, the lower-cased extension, and a folder named like a plist. It says nothing about order. I want order to be part of the contract, so I drop the helper and the algorithm include. I compare shownNames() directly against a literal list in plain byte order. Uppercase sorts before lowercase, so "com.Apple.x.plist" and "com.Google.x.Plist" come before "com.example.tweak.PLIST", which comes before "com.example.tweak.plist", and "folder.plist" comes last. The catalogue itself probably needs to sort after loading. I need to check where that belongs so the order does not depend on directory enumeration.

I also take out the check that searchResultArray() matches plistCount(), so this test stays on admission and order. Whether that equality is pinned elsewhere still needs a look. The PLIST/plist pair matters most here, because it fixes how names that differ only in case are ordered.